Two archive test files each define their own CollectingSink for HeldBytesSink, and the copies have drifted apart: one only records held bytes and source bytes, the other also tracks read counts, calling threads and a cancel hook. Tests should share one sink so they stay in step.

In this reader test, CollectingSink is a local class in the anonymous namespace. It appends held bytes to `held` and adds each SourceRead size to `sourceBytes`, returning Ok from both. The writer-side test has a richer copy of the same name. It records `reads` and a set of thread ids, and it has an `onRead` hook that can return a cancelling Status. Two classes with the same job invite drift, so I am moving one sink into a shared test header under the `test` namespace. Each file then pulls it in with a using-declaration, so the tests keep calling it CollectingSink unchanged.

The shared version should probably be the superset. Its `held` and `sourceBytes` fields behave the same way here, and with `onRead` unset SourceRead still returns Ok, so this file's tests should not change behaviour. I still need to check that the header brings its own includes (set, thread, functional).